The "Last run" line in the side bar sits beside the Show in Folder button. With large counts or longer translated words, such as German, the text wraps past the two lines of room kept for it and gets cut off. The whole line should stay readable, and the Run button should still not move when the line appears.

Today makeLastRunRow puts lastRun_ and showInFolder_ side by side in a QHBoxLayout. The label gets stretch 1 and takes the width the button leaves. The row's fixed height is the larger of the button's size hint and two line spacings plus 4. The label therefore only gets whatever width the button leaves, in a narrow side bar. A summary like "12345 konvertiert, 1234 kopiert, 123 fehlgeschlagen" needs more than two lines at that width and is clipped. Shrinking the button's text would differ by language. A larger fixed height would only push Run further down. I'd rather stack the row: the label spans the full side bar width, and Show in Folder sits below it, aligned right, with a spacing of 4.

The room is still reserved up front, since retainSizeWhenHidden stays, so Run does not jump. I fix the label's height at two line spacings plus 2. The row's height is that label height plus the spacing plus the button's size hint. The existing test already checks that runButton's geometry is unchanged. I'll add a check with the long German summary: heightForWidth at the label's actual width must not exceed its height, and Run must stay in place.